At a large display scaling, windows designed for 100 %, such as the help window, open larger than the free area of the screen. Part of the window then lies off-screen, and its title bar can end up above the top edge, where the user cannot grab it. Such a window should fit on the primary screen, leave room for its frame, and open centred.

Today the help window calls resize(860, 580) and leaves it there. That is a size in logical pixels, so at a high device pixel ratio the free area of the screen, measured in those units, can be smaller than the window. I want a helper that sits next to CenterOnScreen and takes the window's size and caps it to the primary screen's availableGeometry. From that area it subtracts an allowance for the window manager's frame. I express the allowance as 16 by 40 device pixels divided by devicePixelRatio. The result is then expanded back to minimumSize, so the window never becomes smaller than it permits.

If there is no screen, or the remaining area is empty or invalid, the helper does nothing. It also does nothing when the size already fits, so windows at 100 % keep their placement. Only a window it actually shrinks gets centred, because a window as tall as the screen may otherwise open with its title bar above the screen. Callers call it right after resize, the help window first. A test should check the help window's size and position when the screen is small.